Grouping a grid with ShowGroupCount on should show each group's row count in the node rows of column 1, and this does not happen. Grouping large grids is also slow, because header rows are inserted one at a time. Node graphics and node levels should also stay in column 0 when grouping by column 0.

The class already has several pieces of grouping state: FGroupSavedWidth, the saved header and footer, SaveGroupColumn, and the ColourGroupRow and ColourGroupCell helpers. NodeIndent is overridden for node rows, but GetDisplText is not. That is probably why no group count shows today. I plan to override GetDisplText so that column 1 of a node row gets the group's row count appended when ShowGroupCount is set. The stored cell text stays as it is, so sorting and export probably still see the plain value. I still need to check how the count is worked out for nested groups.

For speed, I plan to add InsertRowList. It takes the final positions in ascending order and makes one pass over the grid instead of calling InsertRows once per header. The result must match repeated InsertRows calls, including the per-row object data that moves with the rows.

MoveNodeColumn moves the node and summary graphics, with their levels, from one column to another. Grouping by column 0 can then keep them in column 0.

Tests should pin down that InsertRowList gives the same grid as sequential inserts, and that the count text appears only in column 1 of node rows.